The analysis page tests refer to display bands by bare numbers. Calls like region(2), region(4) and the loop bound of 6 give no hint which band is meant: ramp 1, a sub-section, or the ramp colour laid over it again. They also name profile sections through per-analysis section constants, not through the shared analysis row description that the pages now use. A reader has to know the numbering by heart, and any renumbering fails silently. The tests should say which band they check and take section names from the same source as the pages.

The slope conductance tests check the bands the view draws through p.region with literal indices. After the default ramps are loaded, the sub-section is expected at index 2, the ramp colour laid over it again at 4, and the ramp itself at 0. An empty second sub-section is expected at 3. One test loops r from 0 to 6 to assert that every band is empty after a shorter recording arrives. The stored profile values are written and read under kSlopeConductanceSection.

Named region indices now exist in the project: kRamp1Region, kRamp2Region, kSubsection1Region, kSubsection2Region, kRamp1OverlayRegion, kRamp2OverlayRegion and kRegionCount. The view test and the other page tests move to them in the same step. The page code also now takes tab captions from RowOf(Analysis::...) instead of literals, so the profile section name is reached the same way, through RowOf(Analysis::SlopeConductance).profileSection. Leaving this file on magic numbers and the old section constant would keep two ways of saying the same thing. If the old constant is on its way out, it would also stop this file from building.

I map the numbers by their meaning. 0 becomes kRamp1Region, 2 kSubsection1Region, 3 kSubsection2Region and 4 kRamp1OverlayRegion. The view test shows the pairing: it sets a band at kRegionCount as "no such region", which matches the old index 6. So the loop becomes r < static_cast<int>(kRegionCount). The cast is there because p.region takes an int and the count may be unsigned or an enum. I should confirm the fixture's region signature still accepts the named values directly.

I prefer RowOf(...).profileSection over keeping a local alias. It states where the name comes from and matches the other page tests. The one lookup into p.profile.values gets longer, so I wrap it across two lines. The key pair needs to stay a struct or pair that values.at accepts with a string-like first member. This probably already holds, since the IV test writes to the same kind of store.

I also add the include for tests/support/RecordingMessageSink.h, as the sibling page test does. RecordingMessageSink seems to have been reachable before only through another header, PageFixture.h probably, and that indirect route may be going away. It is worth checking whether this file uses the sink directly. Either way, the explicit include does no harm.

The behaviour under test stays the same. The sub-section still lies inside 1349..2624 within ±5 mV, and the overlay still equals the sub-section. Ramp 2 still finds nothing for the 1..1 case. An 80 mV window still leaves sub-section 1 empty. Hidden ramp 2 fields keep 5000 and 6000 and save "6000" back. A shorter recording clears every band. The tests should pass unchanged in outcome. What they now pin down is the meaning of each index, and that the loop covers every band the view has rather than a fixed six.